Importing many files through the pipelined server sink is slower than it should be. Today every file is sent and then its results are read before the next file is sent. The server sits idle while the program prepares the next file, and the program sits idle while the server runs the current one. The only overlap is a small piece of work done "meanwhile", and errors from that work are swallowed. What is wanted is for the following files and lone statements to keep being sent while the server still runs earlier ones, up to a bounded window. Their outcomes should still be read strictly in the order they were sent, so that failures are reported against the right file and statement.

Right now `Pipeline::sync` does everything at once. It sends the sync point, runs an optional `meanwhile` callback through `runIgnoringErrors`, reads one result per entry in `sent_` plus the terminating null, reads the sync result, clears `sent_`, decrements `syncsOwed_`, checks for `PGRES_PIPELINE_SYNC` and then leaves pipeline mode. `Connection::runWhile` does the same for a single statement. So a pipeline carries at most one batch before it is spent, and the only concurrency is whatever fits into a callback whose exceptions are dropped. For a long run of files this is effectively stop-and-wait per file.

I want to split that single call into three parts. `endBatch` sends the sync and parks the batch's `Sent` descriptors in a `std::deque<std::vector<Sent>>` called `owed_`, then starts a fresh `sent_`. `readBatch` pops the oldest parked batch and reads its results the same way `sync` does now, returning the first failure with its index inside that batch. `leave` exits pipeline mode. Keeping each batch's own vector matters: failures are reported through `failureOf(batch[i], ...)`, and `sent_` now belongs to the next batch while older ones wait to be read. The deque replaces the `syncsOwed_` counter, so the destructor's count of syncs to drain becomes `owed_.size() + 1`, and its type becomes `std::size_t`.

I'm dropping the `meanwhile` callback idea rather than extending it. Any overlap it allows is limited to one batch, and it hides errors from the work it runs. Once several batches can be in flight, the caller can simply prepare and send the next file between `endBatch` and `readBatch`. With no callers left, `runWhile` and `runIgnoringErrors` go away too, and the header declaration of `runWhile` goes with them. The sink side has to own the pacing: it needs a window of segments, statements and bytes, and readiness and settling logic. The statement bound matters because results pile up in socket buffers while the program isn't reading. If those buffers fill, the program blocks on a full socket while the server is itself waiting to send. That needs a careful look in the sink, along with `beginFile` now sending `ROLLBACK` inline instead of resetting the pipeline.

Edge cases in this file include `readBatch` on an empty `owed_`. `front()` would be undefined there, so callers must check `batchesOwed()` first; I should consider asserting this. A connection can also break midway through reading a batch: that still throws, and the later batches stay owed, so the destructor has to drain them. `leave` must only run once nothing is owed and nothing is pending, otwise `PQexitPipelineMode` fails. A batch can also be empty, and then only the sync result is read.

Tests should check several things. Two or more batches ended before any is read must come back in send order, each with the correct failure index. A failure in one batch must not mark a later batch as failed, since the sync resets the aborted state. Destroying a `Pipeline` with several unread batches must leave the connection usable outside pipeline mode. And `leave` after all batches have been read must succeed.